Today the TCP reassembly path assumes every packet sits at the very start of its receive buffer. When several packets arrive in one read, the ones behind the first have to be moved or copied before ordering and reassembly can handle them. Packets should be consumed where they already lie in the receive buffer, so that only a trailing partial packet is ever moved. This saves copying on busy streams.

Right now `reassembly::take` reads the message header from `entry.packet->bytes`, and `message_` holds bare `packet_ref`s. `deliver` then reads each length from `packet->bytes` and copies the payload from `tcp_header_size` past that point. All of this ties a packet to offset zero of its buffer. The ordering side is being changed to carry a start position, in `parked_packet::start` and in the offset of the entry it queues. Reassembly therefore has to honour that offset too, or it will parse the wrong bytes.

I can keep `ready_entry` whole in `message_`, not just its `packet_ref`. The entry's `bytes()` already adds the offset, and it keeps the buffer reference alive, so there is no second copy of the offset to keep in sync. `take` and `deliver` both read through `bytes()`. The resync and stop entries carry a null packet and offset 0, and they are never dereferenced. A test should place packets at a nonzero offset and check that resumed packets keep that start. It should also check that the delivered payload matches the bytes in order.